In Access, a relationship that does not enforce referential integrity is not a key in the catalog, yet Jet still refuses to drop or retype the tables and fields it names. The dry run allows those drops, so it reports success where the real run fails. The dry run should refuse them as the real run does.

Today JetSession tells the dry run about the database through the catalog's keys. A relationship in db_.relationships() whose enforced() is false never becomes a key. So the dry run's copy of the database does not know that Table1.Field1 is tied to Table2, and it lets dropping that field or that table go through. The real run against Jet then fails. The fix is to have the session report these relationships through the new Session::unshownRelations() hook. I return each non-enforced relationship as its table, column, referenced table and referenced column.

I don't turn them into fake foreign keys. That would put them in the schema model, which would then show them and compare them as keys. A separate list stays invisible except where the copy checks column use and Access table drops, and it covers both sides of the relation. The base hook returns an empty list, so other dialects are unchanged. A test should compare the dry run with the real run on a database that has a link without integrity. It should cover both dropping a table and dropping a field, and both runs should refuse the same way.